When the program hits an error and quits, the handler writes its report (the error and the call stack) to standard error while the terminal screen is still shown. When the terminal is restored, that text is wiped, so the user never sees why the run ended. The report should stay readable on screen while the program waits for the last key, and it should still reach standard error afterwards.

Today alertError builds the report and the "Pressione qualquer tecla..." prompt and writes both straight to std::cerr. Under the terminal backend, anything that reaches the terminal while the screen is shown is lost when the terminal is restored. I want the Screen to offer keepErrorReport(text). It asks the backend to hold the text and write it to standard error at close, and then shows the same text on the grid as console lines through consoleToScreen. The backend gains a matching virtual that returns false by default. A headless run therefore reports false, and the caller writes to cerr right away, as it does now.

Edge cases: there may be no backend, or the screen may already be closed. In both cases the method returns false, so the report is never dropped. The text stays in code page 850 with CR LF lines. It is converted only when the caller writes it to cerr itself. Probably the terminal backend converts it at close as well, and that still needs a look. Tests should check three things. A headless run still emits the report on stderr at once. A terminal backend receives the report and returns true. A closed screen makes the call return false.